The VST2 host layer is fragile when a host is careless with its buffers. If a host announces a small block size and then sends longer blocks while both outputs point at the same buffer, the wrapper can write past its scratch space. A nonsensical announced size such as zero or negative can also cause trouble, and so can a null input pointer. Each of these cases should produce finite audio with no out-of-bounds writes. A block with a missing input should come out silent.

Right now the layer does not handle effSetBlockSize itself, and processReplacingFromHost passes the host's block straight to wrapper->processReplacing at whatever length the host gives. When outputs are missing or shared, the wrapper works in scratch channels sized from the block size the host announced. So a longer block overruns them, and a zero or negative announcement leaves nothing sensible to allocate from. The wrapper also copies each input over its output, so a null input gets read through a null pointer. processDoubleReplacingFromHost has the same weaknesses.

I intercept effSetBlockSize and keep the value only if it is greater than 0 and no more than maxBlockSize. Otherwise I fall back to defaultBlockSize, and I forward that cleaned value so the wrapper allocates from a usable number. I don't just reject long host blocks. Instead, a shared forwardInPieces template, used for both float and double, slices a long block into pieces no larger than the stored size before forwarding. Hosts still get every sample processed. If any used input is null, it zeroes the non-null outputs and returns false, and directProcessing is then not armed for that block. The test loops over announced sizes 64, -1 and 0. It sends three 1000-sample blocks into a shared output and checks every sample is finite. Then it feeds a null second input and expects the second output to be exactly zero. The header also needs the new opcode constant.